The batch commands (cut zeros, cut free sectors, restore size) change every file that passes the image check, with no chance to look first. A front end needs to inspect each checked image, for example to see what a cut would discard, and skip it.

Right now process_image_file opens the file, runs check_trd_image, and calls the entry's operation right away if the check passes. No caller can step in between. I want an optional global function pointer, g_batch_guard, called with the command entry, the name and the open stream only after the check passes. A false return leaves the file alone and counts it as failed. I prefer this to a new parameter on run_batch because the signature stays the same and batch code stays free of any front end. A null guard keeps today's behaviour, and the window leaves it null. When the guard runs, g_io_buffer still holds track 0. Any survey it does, such as survey_image or count_data_from, must therefore read through its own buffer.

This header should also stop pulling in windows.h under _WIN32. process_checked_images takes an HWND, so its declaration moves to the UI-side header. Its callers' includes and the include path for control_ids.h still need a look. Tests should pin down three things. With a null guard, results match today's. A declining guard leaves the file byte-for-byte unchanged and raises the failure count. The guard is never called for a file that fails the check or cannot be opened.